When the finder index is added to a store that was created without it (for example during jeonpyo-db init), SQLite has no statistics for the index. It then prefers that index over the numbering's own index when drawing the next voucher number, so every save reads the whole date. Adding the index should not slow down saves, and it should be safe to run on a store that already has the index.

Right now addFinderIndex just executes the finderIndex() statement. The new index has no entry in sqlite_stat1, so the planner's default estimate makes it look like it holds only a few rows per date. For the "max serial on a date" query it then picks Account_Jen_AA_Find instead of Account_Jen_AA_Max. My plan is to run ANALYZE on Account_Jen_AA right after creating the index, so the engine has real figures for it. I also want addFinderIndex to return early when an index named Account_Jen_AA_Find already exists. For that I need a query that works on both backends. The dialect class is already where engine-specific SQL lives, so I will add a pure virtual countIndexes() with a :tbIndex parameter. SQLite reads it from sqlite_master, and PostgreSQL reads it from pg_indexes. Both compare names with lower() on each side, because the two engines fold identifier case differently.

The test runs on SQLite only, since PostgreSQL keeps its statistics per column and already chose the right index. It writes a small ledger, drops the finder index, runs ANALYZE, and then calls addFinderIndex again. It should check that sqlite_stat1 has a row for Account_Jen_AA_Find. It should also check that the query plan for the latest-serial lookup on a date uses Account_Jen_AA_Max.